When the database tidy-up runs with errors ignored, it also swallows failures that come from the environment: a locked file, a full disk, an I/O error, a damaged file. The run then carries on as if the step had worked. The tidy-up should still skip a statement's own failures, but environment failures should stop it and reach the caller, with the DAO database closed first.

Today Porzadkuj_Baze runs each statement through a small wrapper, krok. It catches jet::Error and rethrows only when ignoruj_bledy is zero, so with ignoruj_bledy set every failure is dropped, including a locked file or a full disk. The conversion then goes on toward the upgrade on a file it could not actually write. I want krok to rethrow when jet::environment_failure(e) is true even if errors are ignored. Statements run through DbWykonajDAO return a description rather than throwing, so that helper also has to raise environment failures instead of handing back text. Its callers keep ignoring the returned description. I'd rather tell environment failures apart by their kind than make ignoruj_bledy stop meaning "skip", because a statement's own failure still has to be skipped. An example is Nulls turned into "" breaking a unique index.

The existing cleanup that closes the DAO database also has to run when the failure goes to the caller. Otherwise the file stays held. The header comment should state this. A test should check two things. First, with ignoruj_bledy set, a unique-index failure is skipped while the other tables are still tidied. Second, each injected environment failure propagates with its own description. After that, a later tidy-up should still run through cleanly, which shows the handle was released. A conversion-level test should check that such a failure stops the run before the upgrade.